The tray tooltip gives only the program name, with " - ATTENTION" appended when a location needs attention. It should also say which locations are offline and since when, so a user can tell at a glance what is wrong without opening the window. The tests that check the tooltip must still work once it has more than one line.

The tray tooltip is about to gain a line per offline location, such as "silent offline since …", beneath the existing header. This test rig and its test use `tray.tooltip.endsWith(" - ATTENTION")` to detect the attention state. With extra lines after the header, that check would stop matching even though the header still carries the marker, and the rig's `cycle()` string would lose its "attention" entry. I am replacing the check with the first line of the tooltip, through a `firstTipLine()` helper on the fake tray, so the attention test keeps reading the header only.

I considered `contains`, but that could match a location name by accident. The first line is exact. The helper lives in the shared rig, so the other tests use it too. One end-to-end test still checks the full tooltip with `startsWith` to pin the new "offline since" line. The expected "red attention" cycle text stays the same.